Several dialog source files each define their own internal control table and dialog template under the same generic names inside an anonymous namespace. When these files are built together in one translation unit, for example in a combined or unity build, those names collide and the build fails. Each dialog's tables should be uniquely named per dialog. The dialogs must look and behave exactly as before.

In the frame-data dialog, the control list and dialog template live in an anonymous namespace as kControls and kTemplate, and the CFrameDataDlg constructor passes kTemplate to CBoxInputDlg. The temperature, member-length, check-position, used-rebar, check-method and section-dimension dialogs follow the same pattern with the same two names. Anonymous namespaces keep them separate across object files, but not when several .cpp files are merged into one translation unit. Then they become redefinitions. The check-method file's kCellWords is probably in the same situation, and I give it a dialog-specific name too. I am fixing this with distinct names rather than wrapping each file in its own named namespace. A rename is mechanical, keeps every reference local, and matches how kConfirmControls in the section-dimension file is already named.

For this file, the control table becomes kFrameDataControls and the template becomes kFrameDataTemplate. The constructor then refers to the new template name. The caption, size, font and control entries stay as they are. Other files with a generic kControls or kTemplate probably still need a look. A test should compile all the dialog sources together in one unit and confirm each dialog still builds from its own template with unchanged controls.